Looking up a control word in the reader currently binary-searches the whole sorted word table for every name, even though every known control word is lower case. The lookup should be quicker, since it runs for each control word in the input. Names that are empty or do not start with a lower-case ASCII letter should still come back as unknown.

Right now LookUp runs std::lower_bound across all of kWords, comparing names with e.name < n, and returns the matching word or Word::Unknown. A WordsSorted static_assert guarantees kWords stays sorted by name. That means entries sharing a first letter sit together, so one comparison on the first character could narrow the search to a slice before the binary search starts. I plan to compute, at compile time, a 26-slot table of begin/end positions, one slot per letter, by walking kWords once. Keeping it constexpr means the table cannot go stale when kWords changes, unlike a hand-written list. I will store the positions as uint16_t, which assumes kWords holds fewer than 65536 entries.

Edge cases: an empty name or a first character outside 'a'..'z' returns Unknown straight away, which also keeps the index in bounds. A letter with no entries has begin equal to end, so the search finds nothing. The found-check must compare against the slice end rather than std::end(kWords). A test should check the first and last word of each letter, a prefix that exists under another letter, empty and upper-case names, and an unused letter.